When the client loads the fonts for the chosen language, the per-language font section of Prop.ini (its FONTMAP entries and DEFAULTFONT) and the language itself do not reach the UI font manager. The interface therefore cannot map font aliases to the faces that language needs. The font manager should receive the map, the default face and the language, and it should follow a later language change.

The client property's LoadFonts already reads the language's font section from Prop.ini and sets textLanguage, falling back to English for out-of-range indices. None of this reaches QelUIFontMgr, though. The world's Flash setup wants to build its alias map from the font manager's faces, so that is where the data has to go. I'll have LoadFonts hand over three things: each FONTMAP entry, the DEFAULTFONT value as the default face name, and the language index. It makes sense to feed the manager from the place that already parses the section rather than having the manager read the ini a second time.

FONTMAP is a comma-separated list of alias=face pairs. I'll skip leading spaces on each entry and trim around the face. The alias keeps any space before the "=", so " $NormalFont = Dotum" is stored under "$NormalFont ". An entry with no "=" is skipped. A lookup of an unmapped alias should return the default face.

The test pins down these cases: the stored keys, the trimmed face, the skipped entry, the default name as UTF-16, and the language moving from 0 to 2 when LoadFonts is called again. The font map and default face appear to be program-wide state reached through static calls, so the test ends with QelUIFontMgr::ResetProgramState() to keep it from leaking into other tests.